The long-piece tests cover pieces that repeat one unit on a single line, but nothing checks pieces that run over several lines. Whitespace-only text is one pre-token, and with o200k_base so are lines of slashes, so such pieces span many lines. I want them checked against the reference BPE, through both an empty store and a warm one, so that the repeated-piece store stays exact when line breaks split the runs.

Today the LongPieces tests feed the store runs of one repeated unit, checked cold and warm against zelkor_test::bpe_reference_long. A multi-line piece is different. Each line is a run that the store can chunk and share, but the runs are broken by "\n" or "\r\n". A line may also change its unit, be short, or have no repetition at all. If the store assumes one unit from start to end, or carries a chunk across a newline, it could return ids that differ from the reference. Only a comparison against the reference would show that. Building on encode_repeated with a Store kept across pieces is better than a separate single-pass check. The first encode of a piece runs against whatever the earlier pieces left behind, and the second runs warm, so both paths are exercised.

The test runs both vocabularies (k = 0 and 1), with a fixed mt19937 seed so failures can be replayed. Each piece has 2 to 5 lines. Usually a line repeats the piece's first unit, sometimes another one. The unit list includes multi-byte units like "\t " and "=-", so a run can end mid-unit. Lengths are mostly 256 or more, sometimes 1 to 300. About one line in eight is random from "/-= \t". Endings are "\n", "\r\n" or "\n\n", and sometimes a last line has no newline. Failures are reported with the pass name, piece index and size, and the test stops after a few.